The Windows serial-port sources and their tests do not pass the project's formatter. The device-interface comment also still names only the POSIX implementation. These files should be brought in line with the formatter without changing behaviour, so later reviews show only real edits.

In the WindowsComDevices test, the first row of the `cases` table is padded differently from the second. The columns do not line up, and the formatter wants to realign them. The fix is whitespace only. The same ten path/expectation pairs stay in the same order, and `IsDeviceName` is still checked against each one. I will keep the table rather than split it into separate assertions, because the two rows read as a grid of accepted and rejected forms.

Some other spots need care. In the Windows enumeration source, a blank line has to separate `initguid.h` from `devguid.h` and `setupapi.h`. Otherwise include sorting would move `devguid.h` ahead of `initguid.h`, and then `devguid.h` would no longer define its GUIDs. The over-long `any_of` line in `AddSerialCommPorts` needs wrapping. The device header comment should list `serial_device_windows.cpp`. No test changes are needed beyond this; the existing cases should pass unchanged.